The message shown when a picture is too small to serve as a design is written directly in Japanese. That means it can't be translated, and it doesn't follow the rest of the print tool, which is moving to English source strings. The same Japanese wording should still reach users through translation.

Right now LoadDesignSheet returns a QStringLiteral with the Japanese sentence built in whenever LoadPictureSheet gives back no sheet. It then fills in the design's name and its height in pixels with .arg. Because the text is a fixed literal, the translation tools cannot pick it up. The other files are already switching from literals to QCoreApplication::translate or tr with English source text. I'll do the same here, using translate with a "DesignSheet" context, because this is a free function and has no QObject to call tr on. The new English source reads "%1 is too small for a design (%2 pixels high; a design has 20 or more)."

The %1 and %2 placeholders have to keep their numbers so the two .arg calls still fill them correctly. I also need to include QCoreApplication. The Japanese text should move into the translation file, which still needs checking. Otherwise Japanese users, who the window test expects to see no English, will get the English sentence. A test should load a picture shorter than 20 pixels and confirm the returned message names the design and its height.